The office screen tests do not yet run against the real calendar mission update, so the telephone is not driven by the actual check for waiting calls. That check looks through every weight class, and the office tests set up only some of the boxer tables. A repeated "phone ringing" signal also restarts the phone timer, which breaks the rule that a stopped ring continues from its count. The office tests should pass with the real behaviour, and any unexpected dialog should be reported by its text.

The phoneRinging handler calls o->tmrPhone->start() every time ringing is true. QTimer::start on a running timer restarts it, so a second ring signal during a ring resets the tick count. Ten ticks followed by continuing from the stored count cannot hold if the mission update signals again. I guard it with isActive() so a ring already under way keeps its count. The test helper's empty ModCalendar::missionupdate stub and the free ringphone declaration are no longer needed, and the real mission update probably raises the ring through the events object. Both still need a check across the project for remaining callers.

With the real update running, the telephone scans the boxer table of every class from 1 to ModWeightCount::ClassCount. The MailFixture database probably lacks some of these tables, so the office tests would fail or pop a dialog. I don't want to widen MailFixture for every mail test. Instead, a small helper in FrameOffice creates each missing table, using names(c).table and ModSetup::createBoxerTable and skipping tables that already exist. Only the ringing test and the hot-spot test call it. In the hot-spot test, a bare EXPECT_TRUE(dlg->shown.empty()) would not say which dialog appeared, so I also report each shown dialog's text as a failure. The ringing test should show that a stopped ring goes on from its count rather than from zero.